When a printer install merges the shipped driver file's sections into a shared printer settings file in the system folder, sections that other printers stored in forms the profile calls still read can be missed. Examples are a header after a form feed or a vertical tab, or LF-CR line ends. Those sections must survive byte for byte, and the shipped sections must still be added.

For each file named in `shared`, AddDriverFolderForSystemFolder reads the shipped and stored texts and passes them to MergeSettingsSections from settings_sections.h. That helper has its own idea of what a section header and a line end are, and it probably does not match how the profile calls parse the file. A header preceded by `\f` or `\v`, or lines ending in `\n\r`, may then not count as a section. The merge can then misjudge which sections the stored file already holds, or fail to keep another printer's bytes intact.

I would rather drop the separate parser and use the INI document code in plat/ini_text.h, which is meant to read files as the profile calls do. Document::AddSectionsOf appends each section of the shipped text whose name is missing, keeping its lines' bytes and skipping lines before the first header. It refuses when the encodings differ, and plat::AddMissingIniSections presumably builds on it and returns nothing in that case, for example a UTF-16 file, so the file stays as it is. The comment here and the header comment need updating. A test should write each odd form after the shipped bytes, run an install, and check three things: the shipped prefix is kept, the odd section is still present byte for byte, and the sample printer's section is unchanged.